Exporting a picture of a diagram does not behave the same from the File menu's Export Picture and from the command-line render. When a picture comes out smaller than the diagram's full size, the user is apparently not told. I want one export behaviour shared by the window and the command line, with the same formats and the same "Cannot create file" failure, and a clear note whenever the saved picture is scaled down. The saved picture should still leave out the selection colour.

Today TDiagramFileCommands owns ExportPictureMenuItemClick. It asks dialogs.picturePath() for a name and clears every Selected mark on sentences, arrows and defeaters through the SelectionHidden guard. It then calls saveDiagramPicture from the renderer and turns a ZorvexError into an error box. saveDiagramPicture writes PNG, SVG or PDF depending on the file's ending. For SVG and PDF it probes the file first, because the SVG and PDF writers only report a file they cannot make as a painter that will not begin. The command-line runRender goes another way, through writePictureFile(diagramPicture(...)). So the two paths are separate, and neither can say whether the picture it saved was scaled down.

I want picture export to live in its own unit. It should write the file and hand back what it wrote: the step it used and the full size. Then runRender can print scaledDownNote to io.err when the picture was scaled down, and the window can probably do something similar. The renderer drops saveDiagramPicture, its SVG, PDF and probe helpers, and the QFile, QPdfWriter, QSvgGenerator and QPageSize includes. It keeps only the image rendering. The file commands lose the menu handler, the selection guard and the renderer include. Their header comment must say that Export Picture moved, and TArgumentForm connects the menu item to its own handler. Hiding the selection has to travel with the command, and the marks must come back even when saving throws.

Tests should read the written file back and check that the PNG, SVG and PDF outputs each start the way their format does. They should check that an unwritable name fails with "Cannot create file <name>". They should also check that the selection marks are restored after an export, and that the command line writes its scaled-down note to the error stream only when the picture is actually scaled down.